The command-line tool cannot view or change the automatic presets through the running program. Users want to list the automatic rules and to add or remove them, or switch the feature on or off, over the bus, the same way as with presets and bands.

BusClient already calls named adapter methods through call(), as it does for UsePreset and SavePreset. Automatic presets, though, carry several methods: AddAutomaticRule, RemoveAutomaticRule, SetAutomaticEnabled and probably more. So I am adding one automatic(method, arguments, reply) method to the client interface. In BusClient it just forwards to call(). A wrapper per method would repeat the same thin code, and DirectClient needs the method name anyway to choose the matching AutoPresets call or to refuse one it cannot do.

The harder part is reading properties back. plain() unpacks an array by reading each element as a{sv}, which fits the band list. The service now sends AutomaticRules as a(sssb), an array of structs, and those cannot be read as a map. Inside the array loop I check currentType() for StructureType and turn each struct into a list of its fields, each passed through plain(). That gives the same list-per-rule shape that DirectClient gets from rulesAsList(). A test should check that a(sssb) comes back as lists of four fields and that bands still come back as maps.